The Marbleknot title's 44-byte preferences block, with its print mode and its access switches for captions and speaking each choice, is defined in the general-preferences code. Its neighbours, the caption item format and the sound codecs, live with the title data. That split makes the title's own data formats harder to find and reuse. The block should live with the rest of the title data, without changing its byte layout. Code that reaches it through the general-preferences header should keep working unchanged.

Right now the general-preferences header declares `TitlePrefs`. It holds 44 raw bytes, with an int16 print mode at offset 10 and a 16-bit access word at offset 12, where bit 0 is captions and bit 1 is speak each choice. The general-preferences source implements `PrintMode`, `SetPrintMode`, `AccessWord` and `SetAccessBit` through the `le::` helpers. This block belongs to the title, not to the general settings. The caption item is moving from text/ to titledata/ and into a `titledata` namespace, so this block should move beside it.

I move the struct, its constants and its four method bodies into the title data as `titledata::TitlePrefs`. The layout comment goes with it, since it explains why older files read with both switches off and why a reader that knows only the print mode writes the access word back unchanged. Renaming every user would spread the change wide. Instead, the general-preferences header includes titledata/TitlePrefs.h and adds `using titledata::TitlePrefs`, so existing callers still compile. The new source file needs the little-endian helpers the old bodies used. I should also check whether the general-preferences source still needs those helpers for its own decoding; it probably does.

The caption move touches a fuzz target, the sound builder and two comments. The builder now qualifies `kMaxCaptionBytes` and `EncodeCaptionItem` with `titledata::`, and the fuzzer brings in the namespace. Tests should pin down the behaviour that must not change. The print mode round-trips at offset 10, and each access bit sets and clears alone. The other bits of the access word survive a change to one switch. A block that is zero apart from the print mode reads with both switches off.